The backup command tests carry more setup and bookkeeping than they need. One test writes settings that the shared program fixture probably already provides. The terminal test's expected summary does not match the items the fixture enables. The unusable-root test checks the settings file by inode and content and then diffs the whole temporary tree separately. The date test copies the full environment just to run `date`. I want these tests shorter and matching the shared fixture, while they still prove that a bad backup root leaves every file exactly as it was.

Right now the first backup test calls writeSettings with the temporary root, six item IDs and an interval of 30 before reading the settings back and running `brindle backup`. The fixture this file derives from, ProgramFixture, probably already writes settings along those lines, since the restore tests are moving onto it too. I should check that before relying on it. If it does, the explicit call repeats the fixture and hides what the test is really about: the settings file is read but never rewritten. I will drop the call and keep the before-and-after comparison of settings.json.

The terminal test expects "Backed up 4 of 4 items". If the fixture enables six items and only four of them have sources to copy, the summary should read "Backed up 4 of 6 items". I am inferring this from the item list the first test used to write, so I need to confirm the fixture's defaults. The "Backing up Codex files...\r\033[K" working line and the redirect-to-file checks stay as they are.

The unusable-root test is the main cleanup. Each root is written into settings.json together with an unknown key "x" and an interval of 7 minutes. It then does three things. It stats the file before and after to compare st_ino. It compares the content byte for byte. After the loop it takes one tree of the whole temp folder, with settings.json and run.lock removed, and compares it to a tree taken before the loop. That is two separate mechanisms for one claim: a failed backup touches nothing. I would rather take a fresh snapshot of the whole tree right after writing each settings file, with only config/Brindle/run.lock left out, and compare it to the tree after the run. The lock is the one file the program is entitled to create. A small lambda keeps the two snapshots identical. Taking the snapshot inside the loop means settings.json is covered by content like everything else, with no special case. A comment should explain why these settings matter: an unknown key and an interval that would be clamped are exactly what a rewrite would change, so an equal tree shows the file was left alone.

What I give up is the inode check. A rewrite that produced byte-identical content would no longer be caught. With an unknown key present and an interval that would be clamped, a rewrite would not be byte-identical, so the content comparison catches it. That is why the settings are chosen this way. With the stat calls gone, sys/stat.h is no longer needed. FileSystemError.h also looks unused in this file, so both includes can go.

The date test copies environment() and sets TZ on the copy only to run /bin/date. Passing just {{"TZ", tz}} to runProgram is enough for `date +%F`, and one today lambda called before and after the backup removes the duplicated call. The three zones, "<+14>-14", "<-12>12" and "IST-5:30", stay the same, and so does the check that a snapshot exists under either day, which covers a run that crosses midnight.

The tests should pin down five things. For every bad root, the exit status is 1. The stderr message is exactly "Backup failed: " plus the given message. stdout is empty. The whole temporary tree apart from run.lock is unchanged. The terminal summary should count the fixture's enabled items.